The transfer benchmark runs against the user's real session store. A session left there by an earlier bench run gets picked up by the next one, so results depend on leftover state and the user's own store gets cluttered. When the local session never opens, the bench also exits with status 1 and says nothing. The bench should run isolated and report why it fails.

Right now runTransferBench creates its temporary directories for the two sides and the engine, builds a window, connects a session through onSessionConnect, and sets it as current in SessionStore::instance(). Where that store keeps its data comes from the environment, probably HOME, the XDG config location and HALVORSTEAD_DATA_DIR. That means the bench writes into the real user store, and the next run finds the earlier session there. My plan is to create a QTemporaryDir as the very first thing in the function and point HOME, XDG_CONFIG_HOME (a .config under it) and HALVORSTEAD_DATA_DIR (a data directory under it) at it with qputenv. This has to happen before the store or the window is touched. I still need to check whether SessionStore::instance() is created lazily or earlier in startup. If it is created earlier, these variables would come too late.

The home directory has to outlive everything that uses it. Declaring it first in the function means it is destroyed last. The early return where conn is null or waitUntil times out after 10000 ms currently gives no hint of what went wrong, so I want it to print a line to stderr saying the local session did not open. Running the bench twice in a row should then give the same result without touching the real store.